Cells for bot calls live in the same shared memory file as the call page, and the host grows that file in place. The bot's side can still resize it. Each cell area should instead be fixed at the size the host chose, so the host and helper always agree on its extent.

Today `Cells` returns the existing mapping when the request fits in `cellBytes`. Otherwise it calls `ftruncate` on `memory` to `cellsOffset + bytes`, maps that range at `cellsOffset`, unmaps the old view and swaps in the new one. That single file is sealed against shrinking and further sealing but not against growing, so the helper side may still grow it, and the cells' size is whatever the file happens to be. Start now gets the socket from `OpenMemory`, and descriptor 4 now carries a socket for cell files instead of the capture file. So I give the cells a memory file of their own. `Cells` keeps its early return and hands every grow to a member, `NewCells(bytes)`. That member creates the file, sizes it, seals it against growing and shrinking, maps it and sends it to the helper over that socket.

On failure `Cells` still returns nullptr. Whether the old cells stay mapped then needs a look. On the helper side, `ReceiveCells` drains every queued file, keeps only the newest, and rejects one whose size or seals do not match. A test should grow the cells twice before one call and check that the helper sees the latest size. It should also check that a file of the wrong size leads to the `noCellsStatus` exit.